Several uVision driver settings modules (XC166, MCS51, ARM7) each carry their own copy of the same option-reset routine. Each copy clears option and flash flags, the probe model, the -B text, the -C value, the manual devices and the flash rows, resets probe clock, voltage and version fields, and cuts the uVision path and driver directory out of the host path text. The XC166 module also keeps a private flash-row type that matches the shared one. These copies can drift apart. The wanted outcome is one shared reset, with per-driver defaults only where drivers really differ. Parsing results must not change.

Today the XC166 ParseOptionString calls a local SetDefaults before tslink::ParseOptions. That function zeroes optionFlags, sets flashFlags to kDefaultFlashFlags, clears probeModel and bText, zeroes cValue, resets every device and flash row, and sets the clock and voltage indices to the tslink defaults. It zeroes the firmware and software versions. It then takes uvPath from pathText up to the first NUL, capped at kShortText, and sets driverDir to everything before the last backslash, or to empty if there is none. MCS51 has a near-identical copy, and ARM7 differs only in its clock index, a zero voltage index, its row container named ranges, and some extra ARM-only fields. TXcFlashRow duplicates a name, value, start, size and offset row with its own Used() and operator==.

I'll make TXcFlashRow an alias for tslink::FlashAlgoRow, which is pulled in from link/ProbeSettings.h. That lets me drop the local operator==, which would otherwise clash. Each driver then describes its differences in a constexpr tslink::SwitchDefaults holding flash flags, clock index, voltage index and the text limit, and calls tslink::SetSharedDefaults(s, rows, defaults, pathText). The row container is passed separately because ARM7 names it ranges. Putting the differing values in data fits better than a virtual hook or a template parameter per driver. ARM7 keeps its own wrapper for crystal, algorithm RAM, endian and algorithmDir, and calls the shared reset first so that algorithmDir still builds on the new uvPath. The <algorithm> include is no longer needed here.

The shared helper has to keep the IDCODE and model-mask fields untouched and reset manual devices to their default values. Its path handling must match the old rules exactly: stop at the first NUL, cap at the limit, and split at the last backslash. Tests should parse with a path that has no backslash, one with an embedded NUL, and one longer than kShortText. They should also check that a second parse restores defaults while the connect-written fields keep their values.